The period report counts every stored day with a menu as a day that was eaten, even when that day has not happened yet. A menu planned ahead for later in the week therefore inflates the totals and lowers or skews the daily averages in the total report PDF and the nutrition window. Only days that have actually been eaten, judged against the current date, should count. The window should also explain this rule to the user.

Right now `period_report(start, end)` only gets the range, so it cannot tell a past day from a planned one, and every stored day in the range feeds the totals and the divisor for averages. I am giving it a third argument, the "today" date as an ISO string, so the repository can decide which days count as eaten. I pass it in explicitly instead of having the repository read the system clock, because the caller already knows the date and the reports become reproducible. Whether today itself counts as eaten is part of the shared rule and still needs a look where that rule is defined. The same rule text should appear in the nutrition window's explanation, so I keep one source for it and put the existing "La mitjana es divideix pels dies realment…" sentence after it.

These total-report tests store days in January and March 2026 and check totals, progress callbacks and the unwritable-path error. If they used the real clock, the results would change depending on when they run. So I add one constant, `FAR_TODAY` = "2030-01-01", and pass it to every `period_report` call: in the `Store::pdf` helper, in `unwritable_path` and in `progress_and_cancel`. With that date every stored day counts as eaten, and the existing expectations stay as they are. The cutoff itself, with days before and after today, should get its own test close to the repository.